The output folder can only be opened at its own path. Nothing opens a named folder directly inside it, creating it if it is absent. Work that must write into such a subfolder needs this on Windows, and it must behave like the POSIX side. It must never follow a link or junction into some other place. A file, link or other non-folder with that name must be reported as an error and left in place.

Today an OutputFolder on Windows is just a logical path_ plus native_->folder, a wide path ending in a backslash that every file operation prefixes. To open a subfolder I convert the name with toWide and map a failed conversion to ERROR_INVALID_NAME. I then call CreateDirectoryW on folder plus name and treat ERROR_ALREADY_EXISTS as fine. That makes "made when absent" and "reuse an existing one" a single path. Because that error also comes back when a plain file holds the name, I still have to check what is actually there. GetFileAttributesW does that: a reparse point gives FileProblem::LinkInTheWay, and anything without FILE_ATTRIBUTE_DIRECTORY gives ERROR_DIRECTORY. Either way nothing is deleted. On success sub gets joinPath(path_, name) and the wide path with a trailing backslash, which keeps the invariant the other methods rely on. The name_rules header probably supplies joinPath or the conversion, but that still needs a look.

The POSIX version works relative to the parent's descriptor with O_NOFOLLOW. There is no descriptor here, so the Windows check is made on the path. Tests should cover five cases: a new subfolder is created, an existing one is reused, a file of that name errors and survives, a junction yields LinkInTheWay, and sub's path comes out joined correctly.